Preparing the run's replacement text reports failure through its own ok/text/error struct. It does not use the Expected result used by escape interpretation, regex compilation and command-line parsing. So callers copy strings around and rewrap the error, and the command line loses the original failure. Replacement preparation should report success or failure the same way as everything else.

Today PrepareRunReplacement returns a RunReplacement struct with an ok flag, the text, and a German error string. Inside, it already receives Expected<std::string> from InterpretEscapes and then flattens that into the struct, keeping only the detail. When captures are used, it also turns the format error from PrepareReplacementFormat into the struct. The command-line parser then has to build a new failure with invalidInput from that bare string. Returning Expected<std::string> directly lets the escape failure pass through unchanged, and the parser can return it as is. The format result can probably be returned directly as well, though I need to confirm it converts. Keeping the struct and just adding a code would only mirror Expected badly.

In TryExpression, the trial still takes error().detail for replacementError, and it tests the Expected itself where it used to check ok. When the search is empty, the trial keeps the sample only on success, and it returns before ReplaceAll on failure, as before. The viewer, the parser and the tests that read .ok, .text and .error all need updating too. Tests should show that a bad escape gives an error whose detail is the German message, and that valid templates still replace the same way.